Tick labels get drawn over one another or cut off. On the 3D plot, the x and y axes meet at one corner of the cube and both write their label there, so it reads "3030". Labels near the picture's edge are clipped. On the gauge, the cover plate and the window frame cut the end labels, so -10.0 reads ".0" and 1000 reads "100". A label that cannot show whole and clear of the others should be left out instead of being drawn misleadingly.

Right now a tick label is written wherever the scale puts it. Nothing checks it against the drawing's bounds or against labels already drawn. In the gauge, the cover plate is painted over the scale afterwards, which is how a number gets clipped into a different number. The 3D plot and the gauge have the same need, so I'm putting small shared helpers in the plot_detail namespace. FigureBox measures a label's box using the canvas text metrics. The box runs from the cell top plus tmInternalLeading down to tmAscent. That covers the figures themselves and not the whole cell, so labels stacked closely don't count as colliding. BoxesOverlap uses strict inequalities, so boxes that only touch along an edge don't count as overlapping. BoxInside accepts edges that are equal. ClaimLabelBox checks a box against the boxes already written and records it only if it is clear. The label that comes first wins.

The callers handle dropping a label. The gauge does it through the scale's OnBeforeTickLabel hook by emptying the label text. It clears its FLabelBoxes before each paint. The tests need to measure boxes exactly the same way and assert two things: every box sits inside the picture, and no pair of boxes overlaps. They should also check that enough labels survive, and that the shared corner still keeps one "30".